Each pair in a set can now have a recorded word, which is stored under the pair's name. Renaming or removing a pair in the set folder today only handles its symbol and image pictures. A rename therefore leaves the recording under the old name, and a removal leaves it behind. The recording should follow its pair. If the pictures cannot be moved, the recording should be left or put back exactly as it was.

Today SetFolder::Rename moves the symbol and image files to the new name and rolls each one back if a later step throws. SetFolder::Remove trashes the image and then the symbol, and untrashes the image if trashing the symbol fails. Neither touches the word recording, so the recording is orphaned or keeps the stale name. I'll call RenameRecording(*this, pair.name, name) after both pictures have moved. If it throws a SetError, I rename the symbol and image back and rethrow, so the rename stays all-or-nothing. Doing the recording last means only the recording step needs a new rollback.

For removal I trash the recording first and keep the TrashedRecording handle. If trashing the image throws, I call Restore on it. If trashing the symbol throws, I untrash the image as before and also restore the word. When a pair has no image or no symbol, those steps are skipped, as they are now. I assume TrashRecording copes with a pair that has no recording. That still needs a look in the recordings code. Tests should cover renaming a pair that has a recording, a rename where the recording step fails and the pictures revert, and a removal where trashing a picture fails and the word comes back.